Deleting messages over Graph costs one round trip per item, which is slow when a folder is emptied. Deletes should go out together in groups. When the service refuses an item it was told was already deleted, the listeners must hear about it and learn when a group has settled.

Today Core::ItemDeleted walks listeners_, locks each weak pointer, calls ItemDeleted on the live ones, and then erases the expired entries with std::erase_if. Batched deletes need the same walk in more places. After a batch goes out, SendQueuedDeletes has to tell every live listener DeleteRefused for each item the service did not remove, and then DeletesSettled. Copying the lock-and-prune loop into each of those spots invites drift.

So I'm pulling the walk into a private helper, LiveListeners. It locks every weak pointer, rebuilds listeners_ from the survivors only, and returns the strong pointers. Callers then iterate over a stable snapshot. That matters because a listener's callback could add listeners or drop the last reference while we loop. It also keeps every listener alive for the length of a settle pass. ItemDeleted becomes a loop over that snapshot. A test should check that listeners already destroyed are neither called nor kept, and that refusals reach the live ones.